When a club list file such as Data/Data_Category/J2.txt contains a NUL byte, the team editor reads only the part before it. Saving then rewrites that file from the shortened list, which silently drops every club after the NUL. A list cut by a NUL should be left untouched on save. The other lists should still save normally, and the user should get one message naming the file and the NUL.

The club list editor loads each category file into the sheet. For J2.txt with "札幌", a NUL, then "仙台", the sheet shows only "札幌" at row 1, column 2, so reading stops at the NUL. On save the editor probably writes every list back from the sheet. That turns J2.txt into just "札幌\r\n" and loses "仙台" for good. A neighbouring test already keeps a table file that cannot be read whole from being replaced, so I want the same guard for the club lists: remember at load time that a file was cut short, and skip it on save.

I prefer skipping the file over refusing the whole save, because the user's edits to other lists are valid. The test therefore types "柏" into J1 and expects J1.txt to become "鹿島\r\n浦和\r\n柏\r\n", while J2.txt stays byte-for-byte the original. It also expects exactly one host message that mentions both "J2.txt" and "NUL". I clear `messages` before the save click so that any warning raised at load time is not counted. The save path and its message code still need a look to confirm where the flag should live.